Running the command-line host with eight threads under a tight address-space limit can kill the process outright. The OpenMP runtime prints its own "Thread creation failed" message and ends the process when it cannot get stack space for a worker. What is wanted instead: the team shrinks to whatever the limit leaves room for, down to the caller alone. The request then either finishes or ends with the library's own "the memory is exhausted" error and exit status 1. This matters for users who run under ulimits or containers, since there the process currently dies instead of reporting the error.

The memory-limit tests already check that a team without threads runs on the caller. Nothing yet covers a limit that allows some threads but not eight. In that gap the runtime's own thread creation fails, and the runtime ends the process itself, bypassing the library's host-error path. I want a test that reproduces this from outside, through the real `quor` binary. That is the only place where the runtime's abort and the host's exit status are both visible. The library is expected to size or shrink its team to what the limit leaves, probably as part of the same work, and that part still needs a look alongside this test.

A child process is the only sound setup. RLIMIT_AS has to apply to a fresh process, and an abort from the runtime must not take the test runner with it. So I fork, point stderr at a pipe, send stdout to /dev/null, set both the soft and hard limit to 300 MB, and exec `quor --prime 65521 --threads 8` on katsura-12. Opening /dev/null needs `<fcntl.h>`. If setrlimit fails the child exits 90, and if exec fails it exits 127. Neither is 0 or 1, so the status checks will catch both.

A few edge cases shape the test. The sanitizers reserve far more address space than 300 MB, so under ASan or TSan the test is skipped rather than failing for an unrelated reason. If katsura-12 is missing from the shared data directory, the test skips instead of failing. The parent reads stderr until EOF before calling waitpid, so a chatty child cannot block on a full pipe. I also flush stdio before forking so buffered output is not duplicated.

The test pins down the following. The child must exit normally rather than by a signal. Stderr must never contain "libgomp". Success with status 0 is acceptable, because a smaller team may manage the whole computation within the limit. Any other outcome must be status 1 with the library's "the memory is exhausted" message in stderr.